Several test files each define their own private read_file and write_file helpers for whole-file binary I/O. The copies differ slightly in how they are written, and duplicating them invites drift. The tests should use one shared version instead of keeping their own.

This test file defines two helpers in its anonymous namespace. read_file opens a path in binary mode and builds a string from istreambuf_iterator with a brace-initialized end iterator. write_file streams bytes into a temporary binary ofstream. Other test files carry near-identical copies. One spells out the end iterator explicitly, and another reads through rdbuf into an ostringstream. All of them do the same whole-file binary read or write, so keeping separate copies only adds maintenance. I'll move them into a shared test-support header, support/files.h, under the test_support namespace. Each file pulls them in with using-declarations, so the call sites stay unchanged.

A shared helper, rather than a local copy per file, matches how the existing support headers such as temp_dir.h and nested_errors.h are already used. The shared versions must keep binary mode and, on a missing file, return an empty string like the current ifstream-based code does. Tests that compare downloaded bytes depend on both of those. This file's other includes, such as fstream and iterator, may no longer be needed here. The existing tests that already exercise file contents cover this, so no new test is needed.